The buffer switch benchmark's header lumps every non-AVX machine under "baseline forms", so SSE2 and scalar converter runs read the same, and it never says whether the binary is 32- or 64-bit. Now that there is a 32-bit build too, results from different builds and CPUs can't be told apart. The header should state the build's bitness and the actual converter level. The run instructions at the top should also match how the tool is launched now.

Right now the benchmark prints "Converters:" followed by one of two strings. It calls supportedConverterLevel() and compares the result against kConverterAvx only, so any other level prints "baseline forms". That was fine when the only comparison that mattered was AVX against everything else. With a 32-bit build, though, an SSE2 run and a scalar run can come out under the same label, and nothing in the table says which binary produced it. Pasted results then can't be attributed. I'll store the level in a local and use a three-way ternary: the existing AVX text, "SSE2 forms" for kConverterSse2, and "scalar forms" for anything else. I'll also prefix the line with the pointer width, 8 * sizeof(void *), cast to int so it matches %d. That gives "32-bit build" or "64-bit build" from the compiled binary itself, without relying on a preprocessor macro.

The header comment should point to scripts/wine-run and the build/win64 binary, and mention build/win32. I should confirm the script and that directory layout exist. I also need to check that kConverterSse2 is a real enumerator of ConverterLevel and that nothing parses the old header text. No test covers this output. A manual run of each build is the check that each label prints.